A failed octree rebuild after a mask edit leaves the mask inconsistent. When copying a borrowed octree runs out of memory, or the build fails partway, the change-tracking flags still claim the edited voxels are counted, so the stale nodes are never refreshed. The edit itself has already been applied, yet refreshing the layer mask box reports failure. The octree should always be marked out of date, and the box edit should succeed.

Right now `rebuildOctree` has two early exits on failure. The first is when `zqCreateOctree` returns null while it is giving a borrowed octree its own copy. The second is when `zqBuildOctree` returns an error. Both skip `zqMarkOctreeChanged`. Whatever the flags said before the call is left in place, including the claim that the changed voxels are already counted. Later refreshes then trust those flags and never revisit the box. On top of that, `zqRefreshLayerMaskBox` passes the rebuild result straight through as its own. The voxel edit is already in place at that point, so the caller sees an error for an edit that actually happened.

The fix keeps the octree marked whatever happens. On the out-of-memory path I mark it with a null box, which probably means the whole mask, because the octree is still the borrowed one and no box-scoped rebuild occurred. On the normal path I compute the build result, or `ZQ_OK` when the octree is still borrowed, then always call `zqMarkOctreeChanged(mask, box)`, and return the result afterwards. `zqRefreshLayerMaskBox` then drops the rebuild result and returns `ZQ_OK`, since the next flag update refreshes the box's nodes anyway. I chose this over undoing the edit on failure because marking dirty is cheap and always possible.

Tests should cover two failure cases. First, force allocation failure in `zqCreateOctree`, then check that the box refresh still returns `ZQ_OK` and that the mask is flagged as changed. Second, do the same with a failing `zqBuildOctree`.